Every recorded frame goes through the step that moves the page's rows up while the still parts (such as a sticky header) stay put. Before the move, that step copies each still part and the row above it into freshly allocated buffers. A header's rows can add up to hundreds of kilobytes, so each frame pays to allocate and touch new memory. This slows composition, which is starting to run while the page prepares the next frame. The output must stay pixel for pixel the same; only the per-frame allocation cost should go away.

Today moveUpAroundStillParts builds two fresh vectors of vectors, `kept` and `above`, on every call. For each still rect it appends the rect's rows one by one with insert into a new vector. It also builds an `above` entry holding the row just over the rect, or an empty vector when the rect starts at the top. All of that is freed when the function returns, so every frame asks for new pages. Those pages are a large buffer each time, and faulting them in costs more than the copy itself. I want the storage to outlive the call. Making `kept` and `above` thread_local keeps them per thread, so separate threads never share them. Each call only grows the outer vectors to at least `still.size()`. Inner vectors keep their capacity across frames: I resize `kept[i]` to the rect's full size and fill each row with memcpy at its offset. I use assign or clear for `above[i]`, so a rect at `r.top == 0` still reads as empty and a stale row from an earlier frame cannot leak in.

The outer vectors may hold more entries than this frame's still parts. The later code must therefore read only the first `still.size()` entries, and I need to check that it indexes by position rather than walking the whole vector. Also, memcpy probably needs `<cstring>` included if it isn't already. A test should call the function twice on the same thread: first with more or taller still parts, then with fewer or smaller ones, one of them at the top. The test should check that the second result matches what a fresh call would give.